A pool thread that runs out of descriptors while accepting pauses with the pool's lock still held, so every other pool thread, the relay loops and the main thread stall for the whole retry delay. The pause should not block the rest of the process, and a test should prove it.

In NextConnection, when accepting fails with resource exhaustion, the thread calls PauseAcceptingHere while still holding the pool lock. That function logs the shortage and then waits on the stop descriptor for up to kAcceptRetryDelay. During that wait anything else needing PoolLock waits too, even a plain query like ClientThreadCount. The fix is to unlock before pausing, since the loop continues afterwards anyway. For a test I need a pause far longer than the test runs, so the delay becomes the settable AcceptRetryDelayMs. The test then shows that a second thread can still get an answer and that SetActive(false) ends the pause.

This header's part is the descriptor-starving helper. The port-mapper test defines TDescriptorLimit locally. I move it into this shared test header so the pool test can reuse it. I drop the EXPECT_EQ on setrlimit, since a header struct shouldn't assert, and make it non-copyable because it restores the limit on destruction. It works by dup-ing fd 0 to find the lowest free number, closing that descriptor again, and setting the soft limit to that number while keeping rlim_max. Restore lets a test lift the limit early, and the destructor restores it if the test doesn't.